Many tests that stop or fail system calls, or that read /proc, end early as left out when the run is emulated. That hides whether the code still behaves on those builds. These tests should run unconditionally and pass or fail like any other test.

Today each test built on the system-call seam, such as the open-input, output-file, deliver-report, gather-report, text-source, hex-file-size, running-program and seam self-tests, starts with TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM(). The seam header defines that macro on top of TARNWICK_LEFT_OUT_WHEN_EMULATED, with the reason that qemu refuses seccomp filters. Two more tests call TARNWICK_LEFT_OUT_WHEN_EMULATED directly: one because /proc/self/exe names qemu's own program, one because /proc/TID/syscall shows the host's calls. I am dropping every such early end so that these tests always run.

Once no test uses the macro, I remove its definition and the seam header's include of left_out.h. The running-program test file also stops including left_out.h. Other files may still use left_out.h, so I keep the header and will check where it is still needed. This has a cost. If an emulated run still exists somewhere, these tests now fail there rather than being left out, so that setup probably needs a look.